Several entries in the band_row rows[] tables run onto single very long lines. In this table they are the FRK3, YTM, HVJ, KEB, KEE, LZB, SDA, WCX, WJF and WDD rows, and the same problem shows up in the neighbouring station tables. These lines go past the project's usual width, so they are hard to read in review and in side-by-side diffs, and they stand out against the rest of the table. They should be wrapped to match the surrounding style. The behaviour must stay exactly the same: same frequencies, call signs, conditions, settings and transmitted text.

Most rows in the rows[] table are a builder chain: at(frequency, call) followed by optional within, when, set or pre, and ending in act with a lambda. Most rows that do not fit on one line are already broken before the final .act, with the continuation indented by eight spaces. Examples are the GOQ, KKH, KDG, SUS2, XDB and ZLT rows. A few chains were never broken that way. HVJ, KEB, KEE, LZB, SDA, WCX, WJF and WDD each sit entirely on one line. The FRK3 and YTM rows already put .when on its own line, but the condition inside that lambda is itself a long chain of || terms.

The cause is just line length. Nothing is functionally wrong. The table is data-like, and the house style puts the breaks at the builder-call boundaries, so I'll follow it. I could reformat the whole file with a blanket formatter pass instead. That would churn many rows that are already fine and would likely reflow the lambdas in unfamiliar ways. Breaking only the offenders keeps each row recognisable and makes the change easy to verify by eye.

For the single-line rows, I'll break right before .act and indent eight spaces, like the existing wrapped rows. WJF has no .set, so its break falls after the .when lambda's closing. For the FRK3 and YTM conditions, breaking before .act would not help, because the long part is the boolean expression. There I'll break after a trailing || and indent the rest further, so the remaining terms clearly continue the expression. The two FRK3 rows end in the 1-o'clock and 3-o'clock clauses. The two YTM rows end in ct(2150, 2300) and ct(200, 400).

The main risk is changing meaning by accident. I need to keep the order of the || terms, the parentheses around each t.wHour == … && in_span(...) pair, every numeric argument to set and plus_blanks, and every string literal. I must be especially careful with strings that contain doubled spaces, like the FRK3 VVV message, and the trailing spaces in the KEB and KEE QTT messages. Since I break only outside string literals and between tokens, nothing should change at compile time. The rows array is constexpr, so any slip in builder syntax would show up as a compile error, not a silent change.

Other station tables have the same overlong single-line rows, for example WKZK, OEQ/ONA20/7XA20, DFS, 4MO and YRR in one file, IAC, ICB, IRM and JCT in another, and S3D and S7Q in a third. I'll apply the same rule there, so all the band tables share one convention and a later formatter check won't flag them one file at a time. It is probably worth grepping every band_row table for lines over the limit so none are missed.

Testing should show that the tables are unchanged as data. The cleanest check compares, before and after, each row's frequency, call sign, set parameters and transmitted strings, for example by dumping the constexpr arrays. A test could also pin down the FRK3 and YTM time windows: for sample hours and minutes, the when predicates should give the same results as before. I'd also add a simple line-length check over these source files so long rows don't creep back in.